The hall-of-fame source still carries hand-wrapped lines, in insertScore's signature and in the date-formatting snprintf call. They don't match the layout the rest of the codebase is being brought to. The file should follow the project's formatting conventions, with no change in behaviour, so later diffs stay clean.

Two spots in this file are wrapped by hand at a narrower width than the project now uses. One is insertScore's parameter list, which splits after nameCp1252 and puts date on the next line. The other is the snprintf call in formatHallDate, which spreads its arguments over two lines. A formatter set to a wider column limit packs date onto the first line of insertScore's signature and joins the snprintf call into a single line. The other files being reformatted show the same pattern: short inline functions collapsed, one-line if/else split, enums expanded, trailing comments realigned. So I am applying the shared style, not choosing a layout by hand.

This is whitespace only. The rank bounds check, the shifting loop, the "%02d%s%02d%s%04d" format string and the truncation to kDateMax stay exactly as they are. The declaration of insertScore in its header gets the same rewrap so the two stay consistent. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.